When the create-link dialog or the page-transfer dialog opens, the address field comes up with its whole "http://" prefix selected. The first key the user types therefore wipes out the prefix instead of extending it. Both dialogs should open with the caret placed after "http://" and nothing selected, so the user can type the rest of the address straight away.

At the moment, ElementDialog::showEvent centres the dialog, calls FormShow and then calls FormActivate. That means activation, which is probably where the address field gets its caret placed after "http://", runs during the show event. The dialog is not fully up yet at that point. When the show completes, Qt gives focus to the first field as though the user had pressed Tab, and a QLineEdit focused that way selects all of its text. That undoes whatever caret position FormActivate set. Calling setCursorPosition or deselect again inside showEvent would not help, because the focus handoff comes afterwards. So I am moving FormActivate out of showEvent and into a setVisible override. There it runs after QDialog::setVisible has returned, so focus is already settled when the caret is placed. I only call it on a real hide-to-show transition, checked by reading isVisible before the base call, so that repeated setVisible(true) or a hide does not re-run activation. The header also needs the override declared.

The test should cover both TForm7 and TForm9. It should exec each dialog with a whenModalShown hook that types "example.org/" into the focused line edit and then rejects the dialog. The text read back must be exactly "http://example.org/". If the prefix were still selected, typing would replace it, and the check would fail.